The quick search screenshot for the README shows the quick search popup over an otherwise empty viewer. Before the quick search opens, the same query should first be run as a full-text search so the window behind the popup holds real results and the picture looks like actual use.

Today the tool resizes the main frame and waits up to 180000 ms on rebuild_finished, so the packages get indexed. It then waits a further 1500 ms and opens the quick search. Nothing ever fills the main window, so the popup sits over a blank viewer. I want the query searched properly first. I'll wait on catalogue_loaded, with a 30000 ms timeout, so the packages are known. Then I call frame->full_text_search(query), which probably runs or queues the search and indexes first if it has to. I only wait on rebuilt when it returns false, which I take to mean the search can't run yet because a rebuild is still going.

Both spies are created before any waiting, so a signal that fires early isn't missed. I still need to check what full_text_search's return value really means in the main frame. If it returns true while an index build is still running, then skipping the rebuild wait would capture the screen too early. The header comment should also say that the query now goes to the search window as well.